In the admin window of this build, the additional-pages and workflow editors cannot open their own dialogs. Adding or editing a row there should bring up the link dialog or the workflow dialog and store what the merchant enters. HTML texts such as the checkout instructions and description should go to the merchant's chosen external HTML editor, with local pictures placed in the catalogue folder, instead of a plain text box. The Properties page's "Select HTML Editor" button should also be offered. Without these, merchants cannot maintain pages, workflow emails or rich texts from this build.

Of the editor hooks, the build's services class overrides only EditHtmlText. It opens a plain TfrmTextEdit with a caption, and returns nothing when the dialog is cancelled or the text is unchanged. Everything else keeps the TAdminServices defaults: HasLinkDialog, HasWorkflowDialog and HasEditorChoice return false, and EditAdditionalPage and EditWorkflow do nothing. So the pages, probably, keep their buttons idle. The base interface now passes the catalogue folder as the second argument instead of a caption, and the checkout page already hands over session.CatalogueFolder(). The override has to follow that signature.

I will link the real dialogs. EditAdditionalPage builds a TfrmLinkEdit on session.Tables().tblAdditionalPages with the catalogue folder. EditWorkflow builds a TfrmWorkFlow on tblWorkflow. Both report whether the dialog was accepted. EditHtmlText goes through THtmlEditorLink::EditText on a copy of the text. Per the new contract, it returns nothing only when the merchant did not confirm, not when the text came back unchanged. SelectHtmlEditor forwards to THtmlEditorLink::SelectEditor. Each Has…() flag reports true, so the admin pages enable the matching buttons. TfrmTextEdit is no longer needed here.

A test should use DefaultAdminServices with modal scripts. Adding a page through TfrmLinkEdit should add a model row and a tblAdditionalPages record with the URL. Adding a workflow row through TfrmWorkFlow should add a tblWorkflow record with the subject and show the page's marker. btnSelectHTMLEditor should be enabled.